Dialog templates were laid out for a narrower font than the one this platform uses, and some users have a larger one. As a result, texts in labels, check boxes, radio buttons and push buttons get cut off inside their fixed template rectangles. For example, "Language:" doesn't fit its label, and a long check box caption is clipped. Every text should show in full, in the dialog's own font rather than a smaller one. Neighbouring controls, enclosing group boxes and the window itself should make room, so nothing overlaps or falls outside the window.

Today DialogFrame places each control at the pixel rectangle mapped from its template dialog units and fixes the client size from setTemplateSize. Nothing checks whether the control's text fits in that rectangle, so a wider font clips it. The fix is to grow the control rather than shrink the font or elide the text. Each control gets a required width: text metrics plus the control's own non-text overhead. For a label that overhead is its frame and margin. For a check box or radio button, the size hint already covers the indicator. For a push button, it is what lies outside the style's SE_PushButtonContents rectangle. Word-wrapped labels, pixmap labels, empty texts and controls marked with kKeepsWidthProperty need nothing.

Growing one control alone would make it overlap its neighbour. So the controls in the same row that start at or past its right edge have to shift right by the same amount. A group box that held the control must widen with it. Controls beside that group box must move along too. Finally the window widens so everything stays inside it. Keeping the font untouched matters: the tests check that every text control keeps the dialog's font.

Edge cases: a control that already fits must not move anything. That makes a second pass a no-op, which I want to pin down. The row test has to use vertical overlap of rectangles rather than equal tops, because a label and its value may differ in height. The group box sits behind its contents (lowered), and its own left edge should stay put.

For the test I'll build a cramped dialog with a group box holding a "Language:" label and a value label. Below it goes a long check box text, and to the right an OK button. After growing, I'll check four things. Every text control is at least its required width, keeps the dialog font, and ends inside the window. The value sits right of the label. The group box keeps its x and covers the value, and the button moved right past the group. The window grew, and a second growToFitTexts leaves the value's geometry unchanged. The broader every-window test with a 1.5 font scale relies on setTemplateFontScale.